The Qt and Win32 launcher windows each carry their own copy of the machinery that lets workers drive the window from any thread. That covers queuing calls onto the UI thread, the mutex-guarded control mirror, the closing flag and the condition variable that wakes waiting workers. The two copies can drift apart. This machinery should be shared once, so both windows behave the same when workers call them and when the window closes.

Today each COrvikDlg derives straight from WindowPort and implements every port method itself. BeginClosing locks mutex_, sets closing_, then calls answered_.notify_all() to release workers blocked in AskYesNo-style waits, and afterwards stops the window's timers. MirrorUpdate keeps a ControlMirror per id under the lock so that reads from workers never touch widgets. The Qt and Win32 dialogs hold near-identical copies of all of this. I will move it into a shared ThreadBridge under window/. The dialogs then supply only the UI-thread front end through the ORVIK_THREAD_BRIDGE_FRONT_END hook, and control_ids.h moves into window/ alongside it.

The bridge takes the name BeginClosing, so the window's own closing step becomes StartClosing. It calls the bridge's BeginClosing, which still has to wake any waiting workers with the closing answer, and then stops the local timers. The destructor and done() call StartClosing, and done() stays guarded by closed_ as before. On Win32 the checkbox click no longer writes the mirror directly; it forwards OnCheckBoxClicked to the logic, so I still need to check how the checked state now reaches the mirror. Tests should cover three things. Closing during a pending question must return the closing answer and let the worker be joined. Calls from a worker must keep their order. Checked, visible and enabled reads must still work from worker threads.